Two spots in the camera pose code break the project's formatting conventions. One trailing comment has two spaces before it instead of one, and the return line in cameraPoseForFrame that picks between the chase and glide views is overlong. Bring both into line so formatter checks pass and the code reads consistently.

Behaviour is fine here. cameraPoseForFrame counts stepsToGo down while chasing the sphere. It returns chaseView once stepsToGo drops below 1 and glideView before that. The problem is layout only. The comment on scaleBack is separated by two spaces, which probably differs from the single-space comment style the formatter enforces. The return statement with the ternary runs past the line-length limit.

I'll reduce the comment gap to one space and break the ternary before the colon. I'll align the glideView branch under chaseView so the two outcomes read as a pair. I could restructure the ternary into an if/else, but that changes the shape of the code for a purely cosmetic reason, so I'll keep the expression as is. The condition, the operands and their order must stay exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.